Building JSON request bodies is allocation-heavy. Each object regrows entry by entry, and the sink's stacks of open containers and pending keys regrow as nesting deepens. Bodies should be built with fewer allocations. The build must stay warning-free on g++ 12, including its spurious uninitialized-read warnings.

ValueSink currently opens an object by pushing an empty JsonObject. Its open_ stack and its keys_ vector start empty, so typical request bodies pay for several regrowths. JsonObject is now a sorted flat vector of key/value pairs instead of a tree, which means its capacity can be reserved up front. I'll reserve a few entries, 4, when begin_object creates an object and then move it into open(). In the ValueSink constructor I'll reserve 16 slots for open_ and keys_, because request bodies rarely nest deeper than that. Reserving only sets capacity, so deeper nesting or bigger objects still just grow the vectors. Arrays are left as they are.

The flat object shifts its entries on insert, which moves JsonValue variants around. g++ 12 then reports -Wmaybe-uninitialized about the inactive string or vector member. That is a false positive, because the variant's move never reads the inactive member. I'll suppress the warning with a GCC-only push/pop around the class and keep clang untouched. A test should check that nested objects with out-of-order keys come out sorted and identical to before.